Our tests compare long double results with tolerances as tight as 1e-17 or 1e-18, but the standard near-check works in double. The values and tolerance are rounded to double first, so those checks cannot catch errors in the extra long double digits. Comparisons should run at full long double precision, and failures should print enough digits to read.

ExpectRows walks each Row, a std::array of six long doubles, and calls EXPECT_NEAR with a relative tolerance of tolerance * (1 + fabs(expected)). EXPECT_NEAR converts its arguments to double. So the difference is computed in double, and the failure message shows double values. Any discrepancy below double resolution is lost. Other tests make the same mistake, some with an explicit static_cast<double>.

I want one shared predicate-formatter that takes long doubles, forms the difference and compares it in long double. It should also report values with long double precision. EXPECT_PRED_FORMAT3 accepts it and still allows streaming the "row i column j" context. Casting more carefully cannot help, because the macro itself is double-only. I'll add the shared support header and a using-declaration here. The other test files that still call EXPECT_NEAR on long double values need the same switch.

NaN on either side should fail rather than pass by accident. Equal infinities probably should pass. A test should pin a case that differs only past double precision: it must pass within tolerance and fail just outside it.